Text windows, meaning model text and the command window, cannot be printed today. File > Print... stays greyed out unless a graph window is active, and there is no print preview. Users want to preview a model's text with Shift+F8 and to print it from a text window. Pictures should still not be printable.

Right now the main frame creates the Print action disabled. The subWindowActivated handler in NewGraphicWindow enables it only when the active child is a CChildFrameGraph whose doc kind is WK_GRAPH. OnGraphsCommand acts on Print only when there is a graphic. Text views have nothing to print with. I'll give CTextView two methods. PrintText prints the document after widening the printer's default margins by half an inch on each side. OnFilePrintPreview opens a QPrintPreviewDialog named "PrintPreview" and shows it through RunModal, which lets tests answer it. Preview goes under File on Shift+F8. Print uses the existing graphcmd::Print with a QPrintDialog rather than a second text-only command, so the File menu keeps one Print entry. Enabling becomes "some subwindow is active and it is not a non-graph picture window". Print starts out enabled, and I'll drop the setEnabled(false).

The test types some model text and presses Shift+F8. It checks that the PrintPreview dialog is the only dialog that appears. The unsaved-changes QMessageBox on close gets answered No and is not counted. It also checks that the "&Print..." action is enabled while the text window is active.